The monitor, the daemon and the store tool each repeat their own code for preparing a statement, binding positional values and executing it. They also each have their own transaction handling and their own builder for id-array literals. These copies can drift apart. The monitor's database access should use the same shared statement handling as the other components.

Right now TZrMonitorDb::Exec opens the connection, prepares the SQL from UTF-8 text, binds each value by position while the prepare has succeeded, and executes. On failure it records the last error and runs a probe query. The daemon's Exec and the store's Exec carry essentially the same prepare/bind/exec sequence. The store additionally throws as soon as prepare fails. The daemon and the store also duplicate begin/commit/rollback logic and array-literal helpers. I'm moving all of these into a shared ZrSqlStatement header: one call that prepares, binds and executes, a transaction wrapper, and one id-array literal function.

In this file the change is small. I include the header and replace the inline sequence with a single call to the shared execute-bound helper. I keep Open(), the error text taken from query.lastError(), and the probe path afterward. The behaviour has to stay the same: a failed prepare must still show up as a false result, with lastError describing the prepare failure. A test should check that a syntax error and a bind or exec error both reach the same reporting path as before.